While the FTP client waits on a server's reply and no data arrives, the application window stops processing messages. It looks frozen until the reply comes or the timeout ends. The caller's waiting hook should keep running during these silent stretches too, so the window stays responsive.

The transport options let the application pass a callback that the client calls while it waits. The login application sets it to process messages unless busy, so its window stays alive. The trouble is the gap after a command is sent and before the server answers. If no bytes arrive in that gap, the hook probably never fires. That would be because it is only reached when data comes in. I want the reply-wait loop to call WhileWaiting on each pass as well, including passes that read nothing, for as long as the reply timeout allows. Putting the call in the wait loop itself keeps every command covered, without patching each caller.

The test has to isolate the silent wait. I start an FtpPeer that mutes SIZE, set ReplyTimeoutSeconds to 1, and log in normally. Only after login do I flip a flag, so any calls counted come from the unanswered command. FileSize should return -1 once the timeout passes, and the hook must have been called at least once. Counting only after the flag is set means calls made during login do not count.